The per-connection state that every protocol dialogue, the TLS verification callback, the thread context and the section's step table all work on is defined in the connections layer under the terse name CLI. Core and TLS code therefore depend on the connections layer just to pass one pointer around, and tests have to build and tear down parts of that state by hand, such as the poll set and the TLS object. I want this record to live with the core code under a descriptive name and to own what it holds, while the SMTP, POP3, IMAP and NNTP STARTTLS dialogues behave exactly as they do now.

The mail and news dialogues use little of the connection state. smtp_client_middle, smtp_client_late, smtp_server_middle, pop3_client_middle, pop3_server_middle, imap_client_middle, imap_server_middle and nntp_client_middle take a CLI pointer. They read c->opt, for example for protocol_username and protocol_password in smtp_client_late. Everything else goes through the proto_* helpers (proto_server_fd, proto_client_rfd, proto_client_wfd, proto_fail, proto_client_speaks_first) and fd_getline. They still include connections/client.h just for the type. So in this file the work is only the include and the eight signatures; the dialogue bodies stay as they are.

The trouble is the name and where the type lives. The same forward-declared CLI shows up in the protocol step header, in the protocol_step and protocol_step_fn typedefs, in thread_context, in peer_cert_callback and in ntlm_exchange. Core code pointing up into connections is the wrong way round. I could add an alias so that CLI and the new name both compile and then migrate bit by bit. But then two names would exist for one type, and the forward declarations would have to agree with the alias everywhere. A single rename across every user is clearer, and the compiler catches anything I miss, because a stale forward declaration of CLI no longer matches the step typedefs. That rename covers the protocol header prototypes for the mail, binary and proxy steps, both step typedefs, thread_context::cli, the tls_verify callback's cast, ntlm, the OCSP fuzz harness's fuzz_state and the proto_drive test driver.

Ownership changes along with the move. The record's ssl becomes an owning handle, so anyone who hands it an SSL object they also free must take an extra reference first. The tls_io test fixture does that with SSL_up_ref before reset. The poll set should probably be owned or created by the record itself, so TearDown no longer calls pollset_destroy and attach no longer calls pollset_create. I still need to check every other place that assigns c->ssl or c->fds directly, because a raw assignment there would now either leak or free twice.

For tests, the proto_drive runs of each mail dialogue should keep giving the same server and client transcripts, including the failure paths through proto_fail. The tls_io fixture should show that a record holding its own SSL reference reads and writes lines over TLS and is destroyed cleanly, with the SSL freed exactly once.